Large files are slow to show. Every group header and every entry name and value is decoded into a Qt string and copied into widget items, so a list with a million rows costs memory and time. The lists should show the document's own texts without copying them. The document must keep edited values alive for as long as it lives.

Today Document::SetValue takes a std::string_view and copies it into stored_ through the private store(). stored_ is a std::vector<std::string>. I am moving the lists to QListView and QTreeView models whose rows hold TextRef handles into the document instead of QStrings. A new value typed into the edit box then has to be stored once and shared by the group's Values entry and the visible row. So store() becomes public, and SetValue gains an overload that takes a TextRef the document already keeps. The old string_view form becomes an inline forwarder to it.

The vector is a problem. When it grows it relocates its strings. A short string sits inside its std::string object because of the small-string buffer, so any view of it would dangle after the move. A deque never moves its elements, so those views stay valid. I expect store() to return an index tagged with kStoredFlag, which is probably still fine with a deque, but that needs a check.

Replacing the document still invalidates every ref, which is why AbrirFS9 clears the rows first. A test should store many short texts and then check that earlier views still read correctly.